The frame still forwards document commands to a placeholder child window, so the real document window's display, zoom and ruler commands are not reached. Route the frame's commands to the real document window. That window's display-quality handler needs to know which display-quality action fired.

Today the forwarded-commands X-macro lists every command that the frame passes straight on to the active document window. Each one goes under the same handler name, and the sender is passed along too. The document window type is changing from the placeholder child to TfrmChild. Its handlers probably take no sender, so the generated forwarder should call C->Name() with no argument. actDispModeExecute is the one exception. It has to know which display-quality action was triggered, and it expects a QAction, not a bare QObject. So I am taking it out of the macro list and giving the frame its own declared and defined handler. That handler casts the sender with qobject_cast before passing it on.

The other choice would be to keep passing a sender to every handler. That would drag a parameter through dozens of handlers that never use it. The header comment should say why actDispModeExecute is handled apart. If the cast gives null, the child has to cope with a null action, and that needs a look. A test should check that each display-mode action reaches the child with the right QAction. It should also check that the macro-generated commands still reach the active window, and that nothing happens when no document window is active.